The window tests keep rewriting the same small helpers. Several test classes scan the application's top-level widgets by hand to find report or estimation windows. Others carry private copies of file-reading and file-writing helpers, a device that fills up like a full disk, and a permission probe, and these copies differ slightly from one another. I'd like these helpers shared across the test suite so each one exists once and every test finds windows the same way. The aim is less duplication and fewer subtle inconsistencies between test files.

Today the window-test support header offers `trova`, `azione`, dialog-queue helpers and two process helpers, `eseguibile` and `uscitaDi`. It has nothing for locating top-level windows. So the report menu test's `rapporti()` loops over `QApplication::topLevelWidgets()`, casts each one to `finestrareport`, and keeps the visible ones. The other window tests each define their own `contenuto` and `scrivi` on top of a local `percorso`. The data-file test separately defines `DispositivoGuasto`, `scrivi`, `contenuto` and `permessiEfficaci`. Some of these copies return a bool and some assert with QVERIFY, so they behave differently.

The file and device helpers don't depend on Qt widgets, so I'm moving them into a base support header, `supporto_base.h`, that both the data-file test and the window support can include. The window support header then includes that base and adds a template, `finestre<T>(nome, soloVisibili)`. It filters the top-level widgets by type, optionally by objectName, and optionally to visible widgets only. Hidden widgets are included by default. An empty name matches every widget. On top of the template sit `finestraVisibile`, which returns the first visible match or null, and `finestraStima(numero)`, which compares against `FinestraStima::numero()`. I forward-declare `FinestraStima` in the header and include `ui/cornice.h` only in the .cpp file, which keeps the header light. `rapporti()` becomes a single call to `finestre`.

Moving `eseguibile` and `uscitaDi` out of this header means any test that uses them must include their new home, which is probably the base header. I still need to confirm where they end up. Callers of the shared `scrivi` now wrap it in QVERIFY because it returns a bool, and they pass `percorso(...)` explicitly. The full-device test switches to the shared device and its `dati` member. Tests should confirm that `finestre` honours visibility, that `finestraStima` returns null for absent numbers, and that the partial-write cases still compare the exact prefix.